Copying the whole list puts its text on the clipboard as UTF-16. Because of this the clipboard holds about twice the bytes a UTF-8 copy would, and other programs usually ask for UTF-8. For large lists that is a lot of wasted memory. I want the copy to hand the clipboard UTF-8 directly when the text allows it. When an entry contains a lone surrogate, which UTF-8 cannot represent, the copy must still work.

Today PutClipboardText builds a QMimeData, calls setText with the QString and hands the data to the clipboard. It turns a bad_alloc into the clipboard data error. Afterwards it accepts the result if the application owns the clipboard or if reading the text back gives the same string, and otherwise it raises ClipboardOpenError. COPYClick feeds it m_list->Text(), so the whole list lives as UTF-16 in the clipboard. I want a second entry point that takes bytes already in UTF-8 and sets them under "text/plain" as they are. I don't want to duplicate the allocation handling, the ownership check and the error message, so I'll pull the body into a template in an anonymous namespace. It takes two callables: one fills the QMimeData, and one tells whether the text read back is the given one. For the UTF-8 path that comparison decodes the bytes with QString::fromUtf8.

The UTF-8 bytes come from the table, which returns nothing when an entry holds a lone surrogate. In that case COPYClick falls back to the UTF-16 path, so the copy is never refused. Tests should check that the UTF-8 text equals toUtf8 of the plain text, including two-, three- and four-byte characters. They should check that lone high or low surrogates yield nothing. They should also check that copying a list with a broken entry still leaves the exact UTF-16 text on the clipboard and shows the copied message once.